The deployment-tunable settings (default storage bucket, template download idle and total timeouts, and similar timeouts and the device idiom elsewhere) are each named by a separate string literal in the class that reads them. Their fallbacks are scattered too, such as a built-in bucket hard-coded in one source file. The key names and their defaults should be defined in one place, so a deployment can be configured and checked consistently.

Today this header defines kDefaultBucketKey, kDownloadIdleTimeoutKey and kDownloadTotalTimeoutKey as their own QStringLiteral values. The code that reads them supplies its own fallback. For example, bucketName() calls AppSettings::string with a built-in bucket constant in its source file. Each class carries its own copy of a key's spelling and default, so the font, image-generator, endpoint and device code can drift apart. Nothing ties the set of deployment keys together.

I am adding a deploymentsettings header that owns every such key and its default. Here I make the existing static constants aliases of DeploymentSettings members rather than deleting them, so callers that use FirebaseManager::kDefaultBucketKey still compile unchanged. I take care that the spellings stay exactly "defaultStorageBucket", "templateDownloadIdleTimeoutMs" and "templateDownloadTotalTimeoutMs", or settings already stored under those names would stop being read. The header gains an include, and initialising these inline statics from other inline statics needs a look for initialisation order. A test should pin that each alias equals its old string, and that the bucket falls back to the deployment default when nothing is stored.